The axis-model test checks the profile-mode cache directly. It calls SetProfileMode twice and counts what reaches the board, then forces the cache to unknown, then caches a different mode. This overlaps with other tests that already see the same behaviour through real moves and settings loads. Other parts of the suite have the same kind of overlap, so one behaviour change breaks several tests at once. Each behaviour should be pinned in one place, and the remaining tests should say where the dropped checks now live.

The test ProfileModeCacheAndSenseBits covers two unrelated things. First it works the profile-mode cache through CTessaroAxis. Two SetProfileMode(1) calls send one command. Setting m_uProfileMode to kProfileModeUnknown makes the next call send again. SetProfileMode(7) is only cached, and m_uProfileMode then reads 7. Then it checks the sense bits: positive limit switches clear bits 4 and 5 of the signal sense, and negative ones set them, as observed through ApplySettings. The cache half reaches into member state and counts SetProfileMode commands. The motion tests probably check the same thing from outside: Motion.ZMove should show that a second move sends no mode, and the collected-move test's refused SetProfileMode should show that a load empties the cache.

I plan to keep the sense-bit half as its own test, SenseBits. The loop stays as it is, except that mark becomes a const local inside the loop now that nothing earlier assigns it. Above the test I'll leave a short note saying where the cache coverage lives, so nobody adds it back. I'll also update the file header so it no longer lists the profile-mode cache. Before deleting the cache checks, I still need to look at whether any other test covers the "other modes are only cached" case. If none does, either I accept losing that check or I move it somewhere that exercises it through real use.

The same pruning runs through the rest of the suite. A closed controller's refusals, a second connect, the collected XY move, the speed-only settings load and the out-of-range move are each dropped where another test already covers them. Where a dropped assertion has no other home, I fold it into a test that survives. The polling test gains the "a closed controller calls no one" check, and the line-drop test gains the "came back reset" diagnostic.